The attribute creator tests are awkward to read in test listings and output. When one of the parameterized type cases fails, gtest describes the parameter as a dump of its raw bytes rather than by the case's name, which makes failures hard to trace. The plain tests are also filed under the shared host fixture name with a lowercase, prefixed test name, so they do not group as attribute creator tests. Failing cases should be identified by name, and all of these tests should list under a clear attribute-creator suite with consistently capitalised names, like the sibling test files.

Today TypeCase is a plain struct of a name, a type string, a class-type getter, a count, an integer flag and an observe function pointer. gtest knows no printer for it, so when it reports the parameter of a failing AttributeCreatorTypes case it falls back to printing the object's bytes. The INSTANTIATE_TEST_SUITE_P name generator already uses info.param.name, so test names are readable. The failure message that quotes GetParam() is not. The simplest fix is a PrintTo overload for TypeCase in the same namespace that writes c.name to the stream. gtest finds it by argument-dependent lookup. I prefer that over an operator<<, which would add a general streaming operator only for test reporting. The other parameterized test files, for GroupCase and BadInput, get the same treatment, so the style stays uniform. One of them needs its own ostream include, and this file probably should be checked for one too.

The non-parameterized tests use TEST_F(oxHostTest, ...) with names like attributeCreatorUnknownTypeGivesNullAndCreatesNothing. The suite prefix is folded into the test name, and every file that shares oxHostTest files its tests into one suite. A type alias, AttributeCreatorTest = oxHostTest, keeps the fixture's setup and leak checking untouched while giving the tests their own suite. The prefix then drops out of the test names, leaving UnknownTypeGivesNullAndCreatesNothing and ConvertsNumbersWithoutWrapping. The TEST_P name also becomes upper camel case to match.

Behaviour must not change. The assertions stay as they are, and only names and the printing of failures differ. Any filters or scripts that match the old test names need a look, since the names change. To check the work, I confirm the listing shows the new suite and names, and that a deliberately failing case prints the type name instead of bytes.